This plist conversion source does not follow the layout the rest of the project is moving to. It puts whole function bodies, switch cases and loop bodies on one line, while other sources now keep those on separate lines. Its wrapping and comment alignment also differ from the project's line width. The file should be brought into the common style with no change in behaviour, so that future edits produce focused, readable differences and an automated formatter run leaves it untouched.

The file mixes several layout habits. Small free functions such as `unreadable` sit on one line. Switch cases put their statements on the label line, for example `case PLIST_UINT: return ...`, the `&`, `<` and `>` cases in `appendEscaped`, and the four scalar cases in `writeXml`'s `open` lambda. Single-statement `for` loops keep their body on the same line, as in `bigEndian`, `dateNode` and the index fill in `writeXml`. Some statements are wrapped at points a formatter would not choose, and some are left long where a formatter would wrap them. The neighbouring sources are being reformatted the same way, with one-line `isSpace`, one-line case labels in `hasChildren` and one-line loops in `operator==` all being split, so this file should follow the same rules.

From the other sources I can read the rules well enough to apply them here. A free function body goes on its own lines, though a short inline member like `CFree::operator()` stays on one line. A case label is followed by its statements on their own lines. A loop body goes on the next line. A short `if` with a single statement may share the line when it fits. The column limit looks like roughly 100. Because of that, the early return in `dateNode` fits on one line and gets joined. The long message in `tooDeep` no longer fits, so the string literal moves to its own continuation line. The `std::all_of` condition in `appendNumber` and the `container` expression in `checkBinaryNesting` get rewrapped after `&&` and `||` so each operand reads whole. The duplicate-key test in the dict branch of `writeXml` fits on one line.

I could tidy only the lines I happen to touch later. But then each later behavioural change would carry unrelated whitespace noise, and a formatter check, which the project probably has or is adding, would keep flagging the file. Reformatting the whole file in one pass separates layout from logic. I am not hand-tuning any line against the formatter's output. Where the result looks slightly different from what I might write myself, such as the extra space before the `"bplist00"` comment so it lines up with the `trailer` comment, I accept the tool's choice.

The risk in a pure reformat is changing meaning by accident. A few places need care. The `for` loop in the dict branch of `writeXml` has an unbraced `if` as its body, and the `if` has its own unbraced statement. Rewrapping the condition must not change which statement belongs to the loop. The `break` and `return` statements in the split switch cases must stay with their labels, so no case starts falling through. The Russian message text in `unreadable` and `tooDeep` must stay byte-for-byte the same, because only the break before the literal moves. Operator order in the rewrapped boolean expressions must stay exactly as it is.

Nothing else has to change for this file. No signatures, includes or identifiers move, so callers and headers are unaffected. The other sources are getting their own formatting passes. Some of them also pick up real behavioural edits, which belong to those files and not here.

For testing, the existing plist conversion tests should pass without modification, since output must be identical. The cases worth confirming cover a date, large unsigned and negative integers through `integerText` and `appendNumber`, a dictionary with repeated keys, escaping of `&`, `<` and `>`, and deeply nested input that reaches `tooDeep`. Running the formatter again over the file should produce no further changes.